When Quorvel Vuzur is already running, every new launch hands over to that copy and exits silently. That includes launches meant to do their own work, like snapshots, diagnostics, quit-after or keep-awake sessions, and the rule, cap and login questions, so that work never happens. A launch should only defer to the running copy when it is a plain launch. When it does defer, it should say so on the terminal.

Right now main calls the static InstanceService::claim() before it even reads LaunchOptions::current(). If another copy holds the bus name, it returns 0 with no output. So a snapshot, popover snapshot, diagnostics, quitAfter, keepAwakeSeconds or one of the question sheets is dropped whenever a copy is running. There is also an ordering gap. The name is taken early, but the object that answers Open is only created much later, after Screens exists. A second launch in between would find the name with nothing answering. That is probably why claim had to be static in the first place.

I'll read the options first and compute ownRun from those fields, and only call claim() when it is false. When the claim fails, I'll print a line to stderr so the user knows the window was opened. Skipping the claim alone would leave the gap in place. So InstanceService becomes an instance built up front, and its constructor exports the object. Later, setOpen wires in showMain. An Open call that arrives before setOpen is remembered in openAsked_ and run at that point. Own runs never take the name, so they don't block a later normal launch. Without a session bus, claim still returns true.

Tests should check three things. A snapshot launch still writes its file while another copy runs. A plain second launch exits 0 with the message. An Open received before setOpen still shows the main window.